The game can only be played with the keyboard and mouse. A game controller does nothing when pressed, moved, plugged in or pulled out. It should drive play through the configured controls, and in the menus it should move the focus, press, and go back the way Escape does.

This header declares the entry points the shell calls for each kind of input: mouse up and down, relative mouse motion, FormKeyDown and FormKeyUp, and deactivation. None of them takes controller input, so pad events from SDL have nowhere to go. The other files are gaining what pad input needs: SDL mappings to PadButton and PadAxis, pad entries in the scripted event format, and binding helpers that read ctx.Input.Pad. The missing piece is three handlers beside the keyboard ones: one for a button press or release, one for an axis value from -32768 to 32767, and one for a connection change. I keep axes as raw values instead of turning them into fake buttons so sticks can steer by how far they are pushed.

The comment states the contract. In play, pad controls act through the bindings in Controls.h. In the menus, the d-pad and left stick move the focus, A and Start press, and B and Back act as Escape. A pulled-out pad probably needs its held state cleared so no action stays stuck; I still need to check that in the implementation. A test should replay scripted pad events and confirm that the menu focus moves, that B backs out like Escape, and that a stick bound to steering gives a graded amount.